The screen model still carries names taken from an old storage layout. The background picture's path is called `fonFile`, and the header comments refer to things like `SCADA_coord`, `PARAMETR_digits` and "table 11". Someone reading the model for the first time cannot tell what these mean. The model's members and comments should describe what each value is, and its behaviour should stay exactly the same.

ScreenModel keeps the background picture path in `fonFile_`. The header exposes it through `fonFile()` and `setFonFile()`, and its comment only names `SCADA_FON_file`. The other comments name storage keys too: `SCADA_coord`, `PARAMETR_digits`, `COLOR_threshold`, `SCADA_SIGNAL_text`, and "table 11" in place of `Table::AlarmTexts`. I'm renaming the member to `backgroundPath_` with `backgroundPath()`/`setBackgroundPath()` and rewriting those comments in plain words. The other way would be to keep `fonFile` and just add a comment. But the identifier would still leak the old naming into every caller, so I'd rather rename.

In this source file the field shows up in three places, and all three need to change: the copy constructor's initializer list, `operator=`, and `operator==`. If any of them missed the new name, the build would break outright. The worse risk is copying or comparing the wrong member without noticing. Any code elsewhere that calls `fonFile()` or `setFonFile()` also needs to switch over. That probably includes the code that loads and saves screens and the UI that picks a background, and I still need to check those. The stored key on disk, if there is one, should not change, or existing screens would lose their background. A test should set a path, then check that copy construction, assignment and `==` all carry the path and compare it, and that two models differing only in the path compare unequal.